Converting pixels to the 32-bit xbgr display format (red in the low byte, top byte 0) goes one pixel at a time and is slow on large buffers. It should be faster and give byte-identical output for every count, including counts that are not a multiple of four.

Right now convert_xbgr32 calls pack_xbgr32 on each Pixel and writes it with store_u32. The 24-bit converters already work on four pixels at a time in 128-bit registers. pack_bgr24_sse2 also contains the exact lane operation this format needs: it keeps the middle byte, moves bits 16–23 down to the low byte and moves the low byte up to bits 16–23, and it clears the top byte along the way. I want to move that swap into a shared header and have both converters call it, so there are not two copies of the same mask arithmetic. I use plain SSE2 because the swap needs nothing more, though an SSSE3 byte shuffle would also work.

The vector loop reads 16 bytes per step, so it relies on a Pixel being four bytes. That is probably true, but I should check it. I use unaligned loads and stores because neither buffer is guaranteed to be aligned. Whatever is left over after the groups of four (count mod 4) goes through the existing scalar path, which also covers a count of 0 and counts below 4. A test should compare the vector output with pack_xbgr32 for counts from 0 to about 9, use source pixels whose top byte is non-zero so it checks that the output top byte is 0, and use an unaligned destination.